Two benchmark sources each carry their own copy of the same pronounceable-headword generator. One copy sometimes appends a second word and the other never does. Otherwise they are identical, so a fix to one can silently miss the other. I want one shared generator in the common bench helpers that both benchmarks use. Each benchmark should keep building the same dictionaries it builds today.

Right now one benchmark defines MakeWord and another defines RealisticWord. Both draw two to five syllables from the same 44-entry syllable table and sometimes add one of eleven final consonants. Occasionally, about one time in twenty, both capitalise the first letter by subtracting 0x20. The only difference is that RealisticWord appends a space and the first four characters when random() % 8 == 0, which makes a phrase. The shared header already holds helpers in namespace bench, such as DropAnswers, so it is the natural home. I'll add a SyntheticWord(std::mt19937*, bool phrases) there and include <random>.

I'm passing a flag instead of writing two helpers, or having the caller add the phrase suffix itself. The reason is that the draws have to happen in the same order. MakeWord never consumes the phrase draw, so with phrases false I must also skip that random() call. Skipping it keeps the seed-42 word sequence, and so the dictionary contents, unchanged. With phrases true, the draw happens in the old spot, between the ending and the capitalisation, so the seed-150 realistic file matches as well. A test should check that both generated word sets are identical to what the old functions produced for those seeds.